Each repaint of a robot window clears the whole window to the outer frame colour, then the inner area. When a drop aims "into" the window it also clears the whole window again in the mark colour. Most of those pixels are then painted over at once, which wastes fill on every tick for every window. The frame should look exactly as it does now in the plain, selected, pressed and before/after/into cases, without clearing the full window first. While I'm in there, the sources should also match the project's formatter.

Today `paintGL` sets the viewport, turns off the scissor test and calls `clearRect` over the whole window in black or white, depending on `outerFrameDark()`. A switch on `dropMark()` then clears again. For `Into` it clears the whole window in `kMarkColour`. For `After` it clears a right strip of width `kFrame` over the full height, and for `Before` a left strip. Finally the inner rectangle, inset by `kFrame` on every side and clamped at zero, is cleared to `kInnerSelected` or `kInnerPlain`. Only the border band of width `kFrame` survives the inner clear. That means the full-window clears, one always and sometimes two, exist only to paint that thin band. These clears run on every animation tick for every window.

The fix is to clear only the band. I can see no reason to clear the whole window first and paint over it. To keep the picture the same, I work out one colour for each strip up front. The top and bottom strips are the mark colour only for `Into`, and otherwise the outer colour. The left strip is the mark colour for `Into` or `Before`, and the right strip for `Into` or `After`. I then clear four strips, top, bottom, left and right, and clear the inner area last as before. One option is to keep the switch and overlay the mark strips after clearing the band in the outer colour. That still paints twice. Working out the colours first means each frame pixel is written once, except the corners. The side strips run the full height, so they take the corners last. This matches the old result, where the `Before`/`After` strips also ran the full height over the outer colour.

I need to check the corner cases against the old picture. With `After`, the top-right corner used to end up in the mark colour because the strip covered the full height. Now the right strip is drawn after the top and bottom strips, so the result is the same. With `Into`, all four strips take the mark colour, which equals the old full mark clear once the inner area is cleared. One degenerate case is a window narrower than twice the frame width. There the left and right strips overlap, and the right one now wins where the overlap falls. With `Before`, that overlap could differ from the old drawing. The inner area is already zero-sized at that point, so I accept it, but I note it. Heights below the frame width behave the same way for top and bottom, since the side strips are drawn after them.

`dropMark()` returns an int, so the comparisons cast the `DropZone` values, just as the switch cases did. The scissor state stays as it is: the scissor test is disabled before these clears, and `clearRect` presumably sets its own rectangle. That is worth a glance, but I'm not changing it.

Alongside this, I'm running the formatter over this file and over the tests that go with it. The includes become sorted, so `QOpenGLBuffer` comes before `QOpenGLContext` and `QSurfaceFormat` moves up. Trailing comments get realigned, and long calls are wrapped: the `connect` on `aboutToBeDestroyed`, `setAttributeBuffer`, `glDrawElements`, the text `rect` uniform and `gestureRelease`. None of these changes behaviour. The test tables only change their wrapping, so their data stays identical.

For testing, the existing frame test already checks the four strip colours and the inner colour for plain, selected, pressed, `Into`, `After` and `Before`. It also covers the source never being marked and no mark without a drag. That is exactly the picture this change must preserve, so it should pass unchanged. It is worth checking that it samples near the corners, or adding a corner sample for the `After` and `Before` cases, since the corners are where the order of the strips matters.